The UDP transport class does more than move bytes. It interprets every datagram itself: it asks the window for the password through a callback, writes judge and chronometer effects straight into the whole competition state, and sends one signal per effect. This ties the transport to the interpreter and to all of EtatCoupe. It should touch only the network's share of the state. It should pass every datagram up, raw, together with the sender's address, and report each newly learned tablet. The window side then decides what a datagram means. The tablets' list, which outside input fills, should stay sorted and capped.

Today readPendingDatagramsSlot learns the sender's address and adds it through InterpreteurUdp::ajouterClient under mutexTrameUdp. On success it emits a "> [adresse] connecté" message plus udpClientsSignal. It then calls interpreterTrameUdp. That method pulls the password from the motDePasse_ std::function, runs InterpreteurUdp::interpreter against etat_ (an EtatCoupe, passed twice), and translates the resulting Effet into a fan of signals: judge red/green, notation, chrono start/stop/reset, message. So the transport depends on the interpreter header, on the full competition state and on a callback into the window. That coupling is the problem. The network layer cannot be reasoned about or tested apart from the meaning of the frames.

I want the transport to be pure transport. It takes an EtatReseau instead of EtatCoupe. After the client bookkeeping it emits a single udpDatagrammeRecuSignal(octets, adresse) for every datagram and lets the receiver interpret and apply it. When a tablet is new, it emits udpClientAjouteSignal(adresse) with just the address. The "connecté" wording becomes the window's business. The other option would be to keep interpreting here and only narrow the state type. That still needs the password callback and the interpreter's access to competition data, so I drop interpreterTrameUdp, definirMotDePasse and the effect signals entirely. The include of interpreteur_udp.h goes away, and <functional> leaves the header.

Client registration moves in as a static ReseauUdp::ajouterClient, because the address list lives in EtatReseau and the transport owns it. It refuses an address already present, and it refuses when the list has already reached MaxClients (100). The cap matters because addresses come from outside input. Otherwise it appends and sorts case-sensitively, so the unicast order stays stable. Note the check is size() >= MaxClients, so the list can never exceed 100.

Elsewhere the window's network part (FeuilleReseau) has to connect udpDatagrammeRecuSignal, run the interpreter with the password field and the state, and raise the effects itself. It also turns udpClientAjouteSignal into the message and the clients refresh. The loopback test should check that the first datagram from a tablet gives exactly one udpClientAjouteSignal carrying its address, with the list holding that one address. A later command from the same tablet must still count as a received frame but add no second signal and no second entry. A unit test on ajouterClient could pin the duplicate refusal, the sort and the refusal at the cap.